When the user picks a save destination for an incoming file and that destination cannot take it, the transfer starts and is then abandoned with a generic "Unexpected error while receiving" box. This happens with a device such as /dev/full, a folder, or a path in a missing directory. The bad choice should instead be refused at the save dialog, with the reason given and a chance to pick another name, before any of the file is accepted.

Today choose_destination loops on the save dialog only to reject the program's own files, checked with is_own_file. Every other chosen path goes straight back to the caller. An unusable destination is probably found out only when the file is opened for writing later on. By then the reception has begun, so it gets abandoned with the catch-all error. The user never learns why and has to ask the peer to send the file again. The loop is the natural place for the fix because it already knows how to refuse a name and ask again.

I'll add a check that returns an empty string when the path is usable. Otherwise it returns a short reason: a device or special file, a folder, or the system's error text, such as "No such file or directory" for a missing directory. That check goes in a separate destination_check unit. The loop then shows "The file cannot be saved as <path>: <reason>. Please choose another name." with a stop icon.

The cancellation and stale-reception exits stay as they are, including the recheck of reception_ after each message. The own-file message should still take priority.

The tests need changes too. The old "destination unwritable" abandoned rows go away. A new test should queue several bad answers, say /dev/null, a folder and a missing directory, then cancel. It should assert the exact messages in order, that nothing was requested, and that recv_block stays 1.